When Kestrane is killed (for example with SIGKILL), its private temporary folder for the manifests stays behind under the temp directory, because the exit handler that removes it never runs. The folder should also go when the program is killed, so temp folders don't pile up.

Today GetTempDirectory makes a 0700 folder and registers an atexit handler that deletes it. A killed process runs no handlers, so the folder stays. The command reaper already runs a separate watcher process that outlives the program and kills watched process groups when its socket closes. That makes it the natural place to remove the folder too. The watcher only makes async-signal-safe calls and uses no heap, so it can only rmdir an empty folder. That is acceptable here: rmdir never removes anything else and fails on a link. The folder's contents are probably few manifest files, and a leftover file would only keep the folder itself in place.

I don't want the temp-folder code to depend on the reaper. So BarInfo gets a hook that it calls once when the folder is made, and main sets that hook to CommandReaper::removeAtEnd before the window starts. The hook must be in place before the first GetTempDirectory call, or that call is missed. The reaper needs a new record type carrying a path, with limits on the number of folders and on path length. It also needs reads that handle short reads. The runner-owner helper should make its own mkdtemp folder and register it, and the kill test should check that this folder exists before the kill and is gone afterward.